Running the window tests, whether from the suite or by hand, writes stored settings such as a chosen zoom or home page into the user's real settings, overwriting their own choices. Tests should keep every stored setting in a place belonging to the test run, so the user's settings stay untouched.

Today the WindowFixture constructor calls WriteZoom on OpenStoredSettings to force 100 % before the MainWindow starts, and a test's beforeStart may store other values. Nothing redirects where QSettings writes, so in native format and user scope these land in the real per-user location. Anyone running a test by hand loses their own zoom or home page. I want one helper that points QSettings::setPath for NativeFormat and UserScope at a QTemporaryDir. It runs once per process, guarded by a static initializer, so repeated fixtures don't keep moving the path. The folder is static too, so it lives until the process ends. Redirecting the path keeps every call site as it is, whereas giving each test its own QSettings object would mean touching each of them.

The call has to come before the first write, which is why it goes ahead of WriteZoom in the fixture. Tests that touch settings without the fixture need it as well: the on-screen test clears the stored zoom in init, so it calls the helper from initTestCase. Other suites that read or write settings probably need the same and are worth a look. A test should show that after a fixture writes a zoom, the user's real settings file is unchanged, and that the stored value can still be read back within the run.